The engine test fixtures have names that say little about what they cover. In this file the fixture is called EngineOnPrefix, which describes its setup (a prepared prefix) rather than the engine state it exercises. Elsewhere there are bare names like StartUp and QueueTest. That makes it awkward to pick one area with a gtest filter and to read test output, and generic names could clash once more suites share a binary. The fixtures should be named after the unit under test, following one pattern across the engine tests. Test behaviour should stay exactly as it is.

The fixture here sets up a prefix and a recording engine UI, then its tests check engine::EngineState. They cover start-up setting the work folder, messages file and library, StartEngineJob clearing the stop request, making or relocating folders, and building create and extract options. The name EngineOnPrefix describes how the tests are arranged, not what they check. The sibling fixtures have the same problem: StartUp and QueueTest are generic enough that a filter like QueueTest.* gives no hint which queue is meant. I'm reworking the headless folder search to run on TFileSearch and adding a search test to the queue fixture, so this is a good moment to settle on one naming scheme.

I'll rename this fixture to EngineStateTest, after the state object its tests drive, and rename the others to EngineStartUp and ArchiveQueueTest. I'm not splitting or regrouping the tests. They depend on the same SetUp and members, so keeping them under one fixture and changing only its name is the least disruptive option. Every TEST_F that uses the fixture has to switch to the new name, and the individual test names (StartUpSetsWorkFolderMessagesAndLibrary, MakeFolderOrRelocate and so on) stay the same. The class body, SetUp and the ui member are not touched.

The real risk is anything outside the sources that refers to the old names. CI jobs, ctest labels or scripts that pass --gtest_filter=EngineOnPrefix.* or StartUp.* would quietly match nothing, so I still need to search the build and CI configuration for those names. No new assertions are needed for the rename itself. What I need to confirm is that the same number of tests runs under the new fixture names and that they pass, so that no TEST_F is left pointing at the old class, which would fail to compile anyway.